Several test files each carry their own hand-rolled helper for waiting on a forked child under a deadline, with slightly different names, timeouts, return shapes and failure reporting. Thread-name inspection from /proc also lives in the executor test support header, even though other test suites want it. Both of these belong in one shared testing library that the executor and allocator tests can all use. That way the fork-wait and thread-counting logic is fixed in one place and behaves the same everywhere.

In the global executor test, `child_exit_code` polls `waitpid` with `WNOHANG` every millisecond until a 60-second deadline. On a timeout it sends SIGKILL, reaps the child, prints "hang: a forked child did not finish" to stderr and returns -1. Otherwise it returns `WEXITSTATUS`, or -1 if the child did not exit normally. The file also pulls `thread_names` and `threads_named` from `dravik_executor_testing`. Other suites repeat the same poll loop, some with a 30-second deadline, and report through `ADD_FAILURE` or a bool. The duplication is the problem.

I'll call a shared `ostrel_testing::child_exit_code` from `ostrel_testing/process.hpp` and switch the `using` declarations to `ostrel_testing::thread_names` and `ostrel_testing::threads_named`. Here I call it with no timeout or label, so its default deadline should probably stay at 60 seconds to keep this test's behaviour. Its failure path matters in this file. The caller runs inside a death-test child and turns a nonzero code into `_exit(4)`. So the shared helper must still return -1 on a hang or a signal, not abort. I need to check whether it reports through gtest or stderr, since a gtest failure inside an `EXPECT_EXIT` child is not seen by the parent. The exit code is what carries the result.

Once every user is switched, the thread-name helpers can leave the executor support header. The now-unused `sys/wait.h`, `<chrono>` and `<thread>` includes are worth a look. The fork test should still pin down that a child exiting 0 yields 0, and that the parent and child pools both run jobs.